When a large download breaks off part-way because the connection closes or fails, everything received so far is thrown away. The next attempt at the same address starts again from the first byte. On slow or flaky links, big archives may then never finish. What I want is to keep the part already received and fetch only the rest, and only when the server's file is still the same version. If the file has changed, or the server cannot serve ranges, the download should start over cleanly. The package download should also retry such a broken transfer by itself.

Today a failed transfer in Vyhodnotit always unlinks the temporary file, and the Stazeni destructor does the same for a transfer dropped before its end. Zacit also unlinks whatever sits under the temporary name. It then creates a new file with O_CREAT|O_EXCL|O_NOFOLLOW, so every download begins empty. Nothing remembers how far a previous attempt got. A connection reset at 90% of a big body therefore costs the whole body again.

My plan is for the Handle to keep a map from URL to the part a broken download left behind: the file name, its byte count, and a validator. The validator is a strong ETag or, failing that, Last-Modified. CistHlavicku must capture these per response. It resets them on each status line so that redirects don't leak headers, and it skips weak W/ ETags, since If-Range needs a strong one. It also parses Content-Range to learn where a 206 body actually starts. On the next Zacit for the same URL, I take the entry out of the map and rename the file to the new temporary name if it differs. I reopen it with O_APPEND. I continue only if fstat shows a regular file with st_uid equal to geteuid(), a single link, and exactly the size I recorded. Otherwise I fall back to the old unlink and exclusive create. The request then gets a private copy of the shared header list, plus "Range: bytes=N-" and "If-Range" with the validator. Using If-Range rather than a separate HEAD or If-Match lets the server decide in one round trip: it sends the rest if the version is unchanged, or the whole new body otherwise.

The decision about what to do with the file happens at the first body byte in ZapsatTelo. If the answer is 206 and Content-Range starts at my offset, I set bajtu to the resume point so the size limit counts the whole file. If it is a 206 for some other range, I abort. For any full answer I ftruncate and lseek to zero and write the body fresh. In Vyhodnotit, a resumed 206 becomes 200 for callers, because the file is whole.

Keeping the part must be narrow. I keep it only for a genuine mid-body failure on a 200 or 206 answer that has a validator and some bytes received. I do not keep it for an oversize body, a CURLE_FILESIZE_EXCEEDED, a refused https downgrade, write or close errors, the deadline (poLhute), or CURLE_OPERATION_TIMEDOUT. Time bounds are meant to end the run, not to be retried. In the kept case I set a ponechat flag so the destructor leaves the file alone. The error raised for that case becomes a new PrerusenyPrenos subclass of Chyba, which carries the same code, description and source. Callers can then tell "retry will resume" apart from other failures. The header comment on Stahnout needs updating. StahnoutARozbalit should catch PrerusenyPrenos and retry once, rethrowing on the second attempt.

Edge cases I need to handle: a part whose file was replaced or hard-linked in between must not be appended to, and the fstat checks handle that. A rename failure drops the entry and unlinks the old file. Parts live only for the run, in memory, so nothing stale survives restarts.

The test needs a server that cuts every other request part-way and honours Range only when If-Range matches its ETag. It should check several things: the first attempt throws PrerusenyPrenos and leaves no target file; the second request asks for "bytes=70000-" and yields the exact body with status 200; after a version change the full new body arrives correctly even though a range was requested; with ranges disabled the full body again arrives and no ".part" file remains. Finally, StahnoutARozbalit should recover from a cut download on its own, asking for just the rest.